Flashing needs somewhere to mount a board's drive, and at the moment there is no single place that decides which directory that is. The tool should honour $TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. If that directory is missing or is not a directory, the run should fail up front, before any board is touched, with an error that names the directory.

This file already has read_file, which returns std::expected with a sys::Error and words its errors with fmt. The temporary directory lookup fits beside it. The flash path in the app probably wants to resolve the directory once, near the start, and carry it through options.host to wherever mount points get made. If each drive read the environment on its own, the answer could differ between boards, and a bad setting would only show up after a board was already in progress. So I read TMPDIR with std::getenv and treat null and empty the same way, falling back to "/tmp".

For validation I call ::stat. When stat fails I pass errno through sys::last_error. When the path exists but is not a directory I build ENOTDIR with sys::os_error. Both errors share a context string that names the directory, so the message says which path was wrong. I do not check writability here; mkdir will report that later. Tests should cover an unset TMPDIR, an empty one, a TMPDIR pointing at a regular file, and one pointing at a path that does not exist.